When the kernel's inotify queue overflows, the tree watcher can only say that events were lost. Everything that changed in the meantime (files created, deleted, modified or renamed) goes unreported, and users have to rescan on their own or accept a stale view. What I want is this: after an overflow, the watcher works out what actually changed across the watched tree and reports those changes, marked as reconstructed so users can tell them apart from live events. The memory this costs has to stay bounded. If that bound is exceeded, the user should get a plain notice that reconstruction is no longer available.

Today InotifyTree keeps watches and paths, and it reports through TreeEvents, whose Record takes an action of 1, 2 or 3 and whose Rename takes only the old and new relative paths. After an overflow all it can say is EventsLost. It keeps no record of what each directory held, so a rescan after an overflow has nothing to compare against and cannot name the differences. To fix that, every watched directory's contents have to be remembered from when they were last seen.

I am putting that memory in a separate TreeSnapshot that InotifyTree owns as a member, not spreading listings through the tree's own maps. The snapshot needs only a few things from the tree: a directory's relative path, an O_PATH descriptor for a wd, the number of bytes still queued in the kernel, the stream offset everything queued now reaches, and a way to suppress kernel events that a reconstruction has already reported. I express these as a SnapshotHost interface. InotifyTree inherits it privately, so these hooks don't become public API. DirectoryPath forwards to RelativePath, OpenDirectory to OpenNode, and StreamEndNow is m_streamEnd plus QueuedBytes. RememberReconstructed ties into the same scanned-already bookkeeping that ScannedAlready and ForgetScanned use. I also add a const ScannedBefore, which checks a path and action against a listing that ended after a given event position. Without it, a kernel event queued before the rescan's listing would be reported a second time.

Stat-ing every entry on every event would be too expensive, so an event only updates names and marks that entry's facts as unknown. The actual looks happen in batches when the watch thread is otherwise idle. For that I expose HasIdleWork and DoIdleWork(budget) for the loop to call, and SnapshotNotice so the status can carry the drop message. The loop side has to wait briefly when there is nothing to read, then look at a bounded batch. TreeEvents needs a way to flag reconstructed entries. Record can carry kActionReconstructed OR-ed into its action. Rename gets a flags parameter defaulting to 0, so existing callers still compile, and every implementer, RingWriter for example, has to OR those flags into both halves of the rename.

Edge cases I want covered: an entry whose facts are still unknown at overflow time, where a vanished name is still reported even though a content change cannot be detected; a directory that is gone by the time it gets opened; a kernel event about a path the rescan has already reported; and the snapshot growing past its limit, where it has to drop itself and set the notice. Tests should overflow the queue on purpose and check that the reconstructed creates, deletes and renames carry the flag and show up exactly once. They should also set a small limit through the testing hook, confirm that the notice appears and that Keeping turns false, and check that idle looks eventually clear HasIdleWork.